The fixture for the time-sheet exchange tests is called TimesheetTest, which is too close to TimesheetsTest, the fixture the time-sheet windows' tests use under tests/timesheets. It is easy to include or extend the wrong one. Also, only this fixture can list the server programs a test ran, and it lists them with the launcher and install path in front of each. Window tests need the same list. The exchange fixture should have a name that says what it covers. Every suite should read the programs run the same way, as program, function and parameters.

Today the work-order tests (MandatiTecniciTest) extend TimesheetTest, which extends BackofficeTest. TimesheetTest has three parts: an expectMessages check that each box is critical, titled "ERRORE", and that the hourglass is gone; the ReplyCase tables; and a runs() helper. runs() walks sim.journal().commands(), keeps those that start with "cobrun", and returns them whole. So every expectation spells out the full line, such as "cobrun /usr/menu/TRB301.int MANDATO,,/usr/tmp/mandato_123_00002.txt", and repeats the launcher and directory in each assertion.

Two things need fixing. The first is the name. TimesheetTest and TimesheetsTest differ by one letter, and it is easy to pick the wrong one in an include or a base-class list. I want to rename the exchange fixture to TimesheetExchangeTest and move its header to support/timesheetexchangetest.h. Its comment should say where the windows' fixture lives, so the next reader knows which one to use. Renaming TimesheetsTest instead would touch more suites, and the exchange fixture is the one whose name is less precise.

The second is runs(). The window suites for the LumoXL and Lumo03 entries (FrmMandatoLumoXLTest, FrmMandatoLumo03Test, SalvaMandatoLumo03Test) also check which programs ran. Copying a prefix filter into each fixture would spread the launcher path everywhere. I plan to take runs() out of this fixture so that it comes from a shared base, probably BackofficeTest, since every fixture derives from it. I still need to check which base actually ends up with it. The shared helper should return only the part that matters: program name, function and parameters, for example "TRB301.int DELMAN,0012300002" or "TRBPGM.int ORED,000001". The log lines already name the program the same way ("Programma=TRB301.int"), so the run list and the log will agree. Keeping the prefix would tie every suite to an install path that the tests have no reason to care about.

I need to check some edge cases. Stripping must happen once, at the front, and must leave the rest of the command exactly as it was. The parameter strings carry meaningful spaces and empty fields: "ORE, ,/usr/tmp/…" uses a blank when there is no entry number, and "MANDATO,,…" has an empty middle field. Those must come through unchanged. Commands that are not program launches must still be left out. Otherwise an uploaded file or another command would turn up in the list and break the QStringList comparisons that expect exactly one run.

In this file the changes are mechanical. Swap the include and the base class of MandatiTecniciTest, then rewrite every runs() expectation without the launcher prefix. That covers the booking case, the loop over modes that picks the function, the three deletions including the six-digit request number, the programmer entry with a new and an existing number, and the entry with empty optional fields. The stato() helper, expectMessages and the reply tables stay as they are. The other suites that call runs() need the same rewrite, and anything else that includes the old header has to follow the rename.

The tests should pin down the exact run list: the order, the absence of any launcher text, and the unchanged parameter formatting, including zero-padded numbers such as "0012300002", "12345600002", "000042" and "002001". The log-line assertions stay as they are. Together with the run list, they show that the program and function named in the log match what was run.